The controller's answer to an incoming message still depends on ComponentBase. That code follows attributes unchecked, can read a text past its buffer's end, and on Linux throws for a lone surrogate, all to feed a receiveText that does nothing. The controller should take the processor's text messages, refuse anything else, and document that accurately.

Today Controller::notify refuses a message without attributes. Everything else goes to EditController::notify inside a try/catch that turns any exception into kResultFalse, and the header says messages whose text cannot be read are refused. The catch handles the Linux UTF-8 conversion that throws on a lone surrogate. It cannot help with a text that fills ComponentBase's buffer and is read past its end. And all that work only ends in receiveText, which does nothing in this controller. Filtering surrogates with isWholeUtf16 is no better, so that helper leaves this file. It probably lives on in the processor's TextChecks now, which still needs a look.

So I stop forwarding. A null message gets kInvalidArgument. A message with no attributes, no ID, or an ID other than "TextMessage" gets kResultFalse. Otherwise I read "Text" into a zeroed 256-TChar buffer and return kResultOk exactly when getString succeeds. The header comment for notify has to say this, and the readText comment should admit it may throw where the SDK allocates. The processor's notify comments shift to allocation as the reason for refusal. Tests should pin down that a text message holding a lone surrogate now gets kResultOk, that a long text is handled, and the kResultFalse and kInvalidArgument cases.